When a saved settings file is read back, the values listed for each setting (in the report and the comparison) do not reliably match what the configuration form shows for the same device. The device stores many settings as raw counts or steps: a GA-1 delay in 10 ms counts, a DRAV-1 pick-up delay in 100 ms steps, a GA-1 trigger as a single bit. A mismatch here makes saved files look wrong and comparisons misleading. For GA-1, DRAV-1 and KZR-1, every setting read from a file should show the same value, units and formatting as the form.

Settings are turned into readable rows by SettingDescription::of(model), whose rows(frames) gives SettingRow entries with a group, a setting name and a value string. The report and the comparison rely on those strings. The existing tests check round-tripping, refusal of bad files, comparison naming and report completeness. None checks that a decoded value means what the device's count means. A description can scale a count wrongly, or read the wrong bit, and every existing test still passes, because they compare the code's output with itself.

The need, then, is to pin values to the device's meaning, written out by hand from the device's conventions. Recomputing the expectation with the same scaling the description uses would repeat any mistake it makes. I'll build frames with the existing sentFrame helper, filling only the leading bytes after the write header. Then I'll find the row by "group / setting" and compare its value string exactly. A data-driven test keeps each model and unit case as its own named row, so a failure shows which conversion broke. If a name changes, the QVERIFY2 on the lookup reports the missing setting's text rather than crashing on a bad iterator.

The cases should cover the different kinds of conversion. For GA-1, 0x96 (150) counts of 10 ms should read "1,50 [s]", which checks the scale, the comma decimal separator, two decimals and the unit in brackets. The GA-1 trigger bit set should show "Pojawienie się napięcia", which checks that the right bit is read and mapped to its label. For DRAV-1, 3 steps of 100 ms should read "300 [ms]". For KZR-1, 0x1e should read a plain "30", because that setting's unit sits in its name. Group and setting names must match the form's text exactly, including the Polish characters and the en dash in the DRAV-1 group name.

If the descriptions currently get any of these wrong, they probably need fixing in their own source alongside this test. That still needs a look per model. The test itself needs the new pair of declarations in the private slots and std::find_if available.